The compressor kernels tick every biquad one record at a time, once per sample, even where both channels (or a detector's fast and slow smoother) run identical operations. That leaves half of each SIMD register idle in the hottest loop of every product. I want two filter records advanced together in the two lanes of one register during a kernel call. Each lane's output and carried state must be bit-for-bit what the record's own tick would give, so existing results, tests and meter readings do not move.

Today BiquadFilter::tick is a direct-form-I section with a written order of products and sums and no contraction. It keeps x1, x2, y1, y2 and an atomic denormalOffset whose sign flips each sample. Its coefficients are read through load() from published atomics. Nothing outside the class can read or write the carried state, so the only way to advance a filter is one sample of one record at a time. To run two records in lanes I need access to that state. So I'm giving BiquadFilter a small State value with state() and setState(), which carries the offset's current sign along with the four history values.

I'll make a pair object that snapshots both records' coefficients and state when it is built, ticks in Pair arithmetic, and writes the state back in store(). Making BiquadFilter itself hold lanes would change every product's use of it. Reading and writing the records' state on every sample would lose the gain. The snapshot is only valid if the owner runs no design or reset on the records between construction and store(), so I'll document that as the contract.

The lane tick has to mirror the scalar one exactly. It negates the offset and stores it back, adds it to the input, and evaluates b0·u + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order. It shifts the histories, stores y plus the offset, and returns y. A pass-through record (type kPass) doesn't follow that path. If either record is pass-through I won't pair them at all: each record ticks itself and store() does nothing. The kernels then need to process a call in passes over scratch buffers, and the look-ahead maximum queues leave the headers.

A test should run paired and scalar filters side by side on random input across several calls. It should require identical outputs and identical state afterwards, including the offset sign and cases with one pass-through record.